The tuning tests carry the same helper for building a process model, copied word for word into several test files. Some tests also overlap. Two preview tests each run a near-identical first-order loop to check separate properties. A frequency-figures test covers ground the other loop tests already reach. Many lines run past the formatter's column limit. I want one shared model builder that every tuning test uses, overlapping preview checks folded into a single case, redundant tests dropped, and long lines wrapped. Coverage of step direction, curve length, final value and run-away detection must stay.

This test file defines its own `Model(lags, integrating, gain, t, zeta, dead)`. It fills a `ProcessModel` field by field. The design tests define the same function, and the discrete-step tests build models by hand. The design tests now include a shared fixture header, so this copy has to go. If it stays, it clashes with the shared one or drifts from it. Every call site here keeps the same argument order. So removing the local definition changes no call, as long as this file reaches the shared declaration. I still need to check that this file has the include and sits in the same `velmora::tuning::testing` namespace, so the unqualified calls resolve.

Two `PreviewLoop` tests use the same plant, `Model(1, false, 1, 5, 1, 1)`, with the same `PidOf(500, 60, 0, 10, true)`. The first starts at y0 = u0 = 95. It checks that the set-point step turns to −10 and that the loop settles, and then that a wrong-sign plant runs away. The second starts at 30 with `curvePoints = 300`. It checks the curve length, the first and last y, and that the time axis ends near twice the horizon. I'll fold the curve checks into the near-the-top case. It sets `curvePoints = 300` and asserts at most 300 samples. The end time stays within one sample of `2 * horizon`. The last y sits within 0.2 of 85, which is 95 minus 10. That last check also proves the downward step really takes effect, which is stronger than only reading `setpointStep`. The run-away half stays as it is, with `settled` false and an infinite `ms`. The new name says all three things.

The merge has edge cases. The old bound was 301 points. I'm tightening it to 300, so the preview must never emit more points than asked for. If it appends a closing sample, this will fail, and that is the behaviour I want pinned. I'm dropping the check that y starts near the operating point. At 95 it is less telling, and the design tests already run previews from y0 = 30.

The test `AFirstOrderPlantUnderPiControlReachesMinus180OnlyAtTheNyquistFrequency` asserts loose bounds: gain margin above 100, phase margin above 60, Ms below 1.2. The integrator-with-dead-time test checks `ms` against a brute-force frequency sweep within 0.01, which is sharper. The direct-simulation cases exercise `ModelLoopFigures` indirectly through the previews. So I'm removing the loose test rather than rewriting it. I'm accepting some loss here: nothing else here pins the no-dead-time PI margins, and I'm judging that acceptable.

The rest is formatting. I'm wrapping the `Continuous` constructor's initializer list, the actuator's clamp line, three `PreviewCase` entries and a continuation in the margin sweep. Their behaviour stays the same. The sibling files get the same treatment. They are swapping hand-built models for the shared builder and collapsing several field checks into single `EXPECT_TRUE` expressions. The design code also gains a list of further models for the Ms target. That is separate from this file, and nothing here needs to change for it.

What the tests should pin down afterwards: the parameterised preview-versus-direct cases still agree on overshoot, settling and IAE. The merged case pins step direction, curve length, end time, final value and run-away detection. The margin test's sweep agrees with `ms`. Once the shared builder is in place, all of these should compile and pass unchanged.